Once the decoder minigame is solved, its window should stop holding on to keyboard commands. Otherwise a key like F1 (key code 221), which should leave the editor, gets caught by a machine that is already finished. The test for the fast-bonus solve should pin this down.

The decoder test turns the wheels back and then checks that the game reports solved and that Missions/Skill comes to 30. It never asks what the solved machine does with input. The editor now opens this game as a window over its own menu. A solved decoder that still claims every key press would stop F1 from reaching the code that leaves an editor. I want the test to send F1 straight after the solve check, before the dial turns and the "Win" box appears.

For the input I build a base::ICMD of type KEY_PRESSED with key 221, the same F1 code the editor tests use. I expect HandleInput to return false, and the failure message should say why. Checking only this one key is enough for the behaviour I care about. The game's input handling probably needs a look so that it returns false once IsSolved holds.